The recursive Mutex takes its internal std::mutex on every Acquire and Release, even when no other thread wants the lock, and it signals the condition variable on every final release whether anyone waits or not. That makes the common uncontended lock/unlock far more expensive than it needs to be. The uncontended path should cost about one atomic operation. Recursion, timeouts, owner-only release and wake-ups under contention must all keep working as before.

Right now Acquire locks m_, bumps depth_ if owner_ is already this thread, and otherwise waits on cv_ until depth_ is zero. Release locks m_, checks the owner and depth, and when depth reaches zero clears owner_ and calls notify_one. So every call pays for the internal mutex, and every final release signals even when no thread waits. I want owner_ to become an atomic thread id and the claim to be a compare-exchange from the empty id. The recursion check can use a relaxed load, because only this thread ever stores its own id into owner_. depth_ is then touched only by the owner, and m_ and cv_ are needed only by threads that really wait.

The hard part is not losing a wake-up. A waiter bumps waiters_ under m_ and then retries the claim inside the wait predicate. A releaser clears owner_ and then reads waiters_, and both use sequentially consistent operations. So either the waiter's retry succeeds, or the releaser sees a nonzero count and notifies under m_. I use notify_all, not notify_one, because a timed waiter that is just giving up could swallow the only signal. A zero timeout should return after one failed try and never touch m_. Release now checks the owner first, so a thread that does not own the lock reads nothing else.

The header needs <atomic> and the new members. A stress test should mix untimed, timed and nested acquires with a thread that only calls Release. It should check that no two threads are ever inside together, that the counter comes out exact, that a foreign release always fails, and that the run finishes within a bound, since a lost wake-up would hang it.